The Verilog export tests still build their documents from a `State` object, but the editing state is being split so that session fields (selection, scale, connection style) live apart from the document. The tests should construct the standalone editor instead, so they keep compiling and exercise the same export path.

These tests create a `FakeUi`, build a `State` from it, place elements with `place` and `wire`, and then call `verilogModule` on the result. `State` is being replaced across the code base by `StandaloneEditor`, declared in the session header. It seems to bundle the document with a separate `session` member, because other call sites now read `s.session.selectedIndex`, `s.session.scale` and `s.session.connectionStyle`. Because the helpers and `verilogModule` probably accept the editor base type, as `compileNetlist` now takes `const Editor&`, I only need to change the construction in each test and include the session header. Today that header probably comes in transitively, if at all.

Neither test reads any session field, so no member accesses need to change. The tests should keep pinning the same behaviour: one gate per element in the order the evaluation reads it, legal identifiers for duplicate names, and a reported feedback loop.